Reading single-byte text always decodes every line into a QString before a caller can look at it. The list importer wants to skip that step for plain lines, the common case: lines of printable characters without quotes could be read straight from their bytes. Line splitting for single-byte text should hand callers each line's raw bytes, and the caller decides whether and how to decode. Callers that want text must still get the same decoded lines as today.

Today ForEachSingleByteLine walks the bytes and cuts a line at each '\r' or '\n', treating "\r\n" as one end, with a last line if bytes remain. It then decodes each line through DecodeSingleByteLine, a thin wrapper over FromCp1252, into one QString reused for every line, and passes f a QStringView of that buffer. Decoding is tied to splitting, so a caller that could work on the bytes directly, such as the list reader, has no way to skip the conversion.

I'm going to make the template only split. It becomes ForEachByteLine and hands f a QByteArrayView of each line's bytes. DecodeSingleByteLine then has no use and goes away. The splitting rules themselves stay exactly as they are: the same end characters, the same "\r\n" pairing, the same trailing-line check. I'd rather not add a flag or a second entry point that decodes, because the decode step is a single FromCp1252 call that callers can make themselves. That also lets each caller own its buffer. ForEachFileLine keeps its single-buffer behaviour by holding the QString and calling FromCp1252 inside its lambda before calling f with the line number. The list reader probably gains a byte-level read that decodes only when a line isn't plain.

Every caller of the old name needs updating, and I still need to check whether there are others besides these two. A test should confirm that ForEachFileLine still yields identical lines and numbering for "\r\n", lone '\r', lone '\n', and text with no final line end. It should also confirm that the byte views cover exactly each line's bytes, with no end characters included.